The game's entry points still carry names modelled on form event handlers and terse routine suffixes. Examples are PlayFrame, Form_KeyDown, Form_KeyUp, Form_Load, MainR, OpeningR, GameR and GameOver. These names don't say what the functions do, so tests, benchmarks, the fuzzer and the simulator read poorly. The goal is descriptive names throughout, with behaviour unchanged.

Today the per-frame update is called PlayFrame and the key handlers are Form_KeyDown and Form_KeyUp. The loop wrapper is RunPlayFrame, and the scene routines in Scenes are Form_Load, MainR, OpeningR, GameR and GameOver. The "Form_" prefix suggests window event plumbing. Yet these functions are called straight from tests, a fuzzer, a benchmark and a headless SimHost that has no form at all. The "R" suffix says nothing. I'm renaming them to describe their role: UpdateFrame, HandleKeyDown/HandleKeyUp, RunFrame, StartUp, RunScenes, TitleScene, PlayScene, ReplayScene and GameOverScene. This is a pure rename, so no behaviour, ordering or return value changes.

I'm not keeping the old names as forwarding aliases. Two names for the same function would keep the confusion alive, and all the callers live in the project. Every caller has to move together: the test files, the fuzz target's key delivery and frame loop, the benchmark and its header comment, SimHost's Deliver and frame loop, and Scenes. The declarations in the headers need the same renames, and I still have to check them. The existing tests keep pinning the same behaviour under the new names. One example is the first fall landing on plate 0 at y 146.5 in frame 25. Another is that a repeated up key in the air doesn't change CarVY.